The test that closes the window during a firmware upload is flaky. The simulated panel acknowledges every chunk at once, so the whole image can finish before the window closes. When that happens the test no longer checks the "ask, then stop the link" behaviour. The upload has to still be in progress when the window is closed.

In ExitDuringAFirmwareUploadAsksThenStopsTheLink, the test writes a firmware image to a file and queues it as the chosen file. It then triggers actionFirmware, waits for ProgressValue to go above zero, and asserts that ProgressVisible is still true. The trouble is the simulated panel, which acknowledges each chunk right away. A small image can be fully sent between the progress check and the close, or even before the progress check, so "still sending" holds only by luck. A test that sometimes passes for the wrong reason, or fails, pins down nothing.

The simplest fix is to have Panel() stop answering before the trigger, using SetNoAnswer(true). The first chunk still goes out, so progress still rises above zero, but it is never acknowledged and the upload stays pending while the window closes. I prefer this to making the image bigger or adding delays, because it does not depend on timing at all. It still needs checking that SetNoAnswer does not stop the initial progress tick, and that stopping the link cleans up the unanswered transfer without the test hanging.